The data folder can currently only be made, write-checked and entered as one step. Nothing stops two running desks from using the same folder at once. The desk should claim the folder before it touches data.db. If another desk already holds it, start-up should refuse cleanly and leave nothing in the folder changed.

Today `DataFolder::prepare` does everything at once. It creates the folder with mkpath if needed and rejects a path that is not a directory. It then writes a temporary probe file and makes the folder the current directory. DeskApplication's start needs a lock held for the desk's whole life, in a fixed file `.tavrel.lock` next to `data.db`. That lock has to sit between these steps: the folder must exist before a lock file can be put in it, and the probe and the change of directory should probably wait until we know no other desk owns the folder. So I split `prepare` into `make` (exists or is created, and is a directory) and `enter` (write probe, setCurrent). I keep `prepare` as their conjunction for callers that don't care about the lock.

I name the lock file in the header so the lock code and tests share it. In `make` I switch to `QFileInfo::exists`, so a path naming a regular file fails the isDir check instead of triggering mkpath. Tests should cover: an empty path, a path naming a file, a freshly created folder, and an unwritable folder where `make` succeeds but `enter` fails.